When the machine's registry is refused or cannot be read, CopyRegistryTree and ClearRegistryKey behave as if the registry were empty. They quietly copy or clear nothing and report an ordinary outcome. Each should show an error box that names the reason and return its failure code at once.

Today CopyRegistryTree goes straight from building its trace to calling CopyTree. ClearRegistryKey goes straight to DeleteSubkeys on the key. If the registry backend cannot be read, those helpers probably see missing keys and answer as though there were simply nothing there, and the caller cannot tell that apart from a real empty tree. The shared setup helpers are gaining a check that asks the registry for its health, shows an error box with the reason, and returns false. Other exports, such as the default-version and service functions, are getting the same early guard, so these two should use it too rather than each inspecting registry health on its own.

The check goes after the trace opens, so the refusal still appears in the trace. On failure CopyRegistryTree leaves with kCopyTreeFailed and ClearRegistryKey with kClearKeySubkeysLeft, which are the codes each already uses for failure. Tests should fake an unreadable registry and pin down three things for each export: the returned code, that exactly one box naming the operation appears, and that no key is touched.